When a join has already run and the user then picks an output file that is also one of the inputs, the "Same Input / Output" error appears while the status text and progress bar still show the previous join's progress. The stale display is misleading. The status and progress should be cleared before that error is shown.

The join window refuses an output path that matches an input and shows a critical "Same Input / Output" message. That refusal probably runs before any reset of the status label Text10 and ProgressBar1. So after a successful join, the label still holds text like "Adding file 3" and the bar still holds its last value while the error is up. I need to find the Command2 handler and clear both widgets before the same-input check shows its message. The label should go to its idle text, which the test expects to be two spaces. The bar should go below its minimum, so it reads as empty. Doing the reset at the start of the handler, not only on the error path, covers every early refusal.

The test has to capture the widget state while the message is on screen, not after it closes. It does this through the while_shown hook. It runs one join first so there is stale progress to clear, and it clears the recorded messages before the refused attempt. It expects exactly one critical message and the text "  |empty". It also checks that the input file's bytes are unchanged.